Two things are missing from the camera catalog code. Nothing looks up a camera by its code, so each caller has to scan the parsed list. And when a query matches no cameras, no catalog reply goes out at all. The querying peer should still get one answer: a single page that holds no items.

Today parseCameraCsv returns a plain vector of Camera. Finding a camera by code means a linear scan. The parser already rejects duplicate codes through its seen set, so a code-to-index map is unambiguous. I'll wrap the vector in a small class that keeps the file's order in all() and builds a std::map from code to position, and find returns a pointer or nullptr. I'm keeping the vector instead of a map of Camera values because order matters for paging.

catalogPages produces no pages for zero cameras. That is right for notifications, but a query still needs a response. I won't change catalogPages, since its callers probably rely on the empty case. Instead I'll add a sibling that falls back to one {0, 0} page. Callers answering queries still need a look to switch over. Tests should pin down that zero items gives exactly one empty page and that nonzero counts match catalogPages. They should also cover that find misses on an unknown code.